The code across the project does not follow one formatting style. Long lines run past the column limit, and trailing comments, continuation indentation and brace placement vary from file to file. The wanted outcome is that all sources, including this test file, follow the project's single formatter configuration. Behaviour must not change. This keeps diffs small and review easier.

This is a formatting-only pass over the whole project. The same style rules apply to every file: wrap past the column limit, break after the assignment operator before a long right-hand side, put a leading operator on continued binary expressions, and give trailing comments a single space. In this test file, two spots break those rules. The first is the line in clickWithXdotool that computes centre, which runs past the limit, so I break it after the equals sign and indent the expression. The second is the xdg-open script text in initTestCase. It mixes adjacent string-literal concatenation with operator+ on the QByteArray from browserLog.toLocal8Bit(), and the formatter breaks it at each plus with the operator leading.

The risk is in that second spot. Adjacent literals join before the pluses take effect, so I must check that the regrouping keeps the exact bytes. "\"\n" still joins with the exec xmessage line, and the printf line still ends before the log path. The written script has to stay byte-identical. The history window test should pass unchanged, and so should the tests of the other reformatted files, such as TestAppCapture. I apply the formatter rather than hand-editing so every file ends up consistent.